When disk access goes through the worker process, NVMe drives cannot be queried at all. The only remote channel is the SMART one, and that channel also hides whether a USB bridge passed no command through. Identify and log-page reads should work through the worker, and the bridge verdict should reach the caller.

In this header, RemoteSmart forwards SMART commands to the worker and nothing else. It has no way to report the bridgePassesNothing verdict, which the local SG_IO transport now works out from its route. I am adding a bridgePassesNothing_ member, refreshed from each reply's number (the server sets it to 1 when the worker-side transport reports a dead bridge). I am also adding RemoteNvme, modelled on RemoteSmart: it derives from NvmeTransport and privately from RemoteObject, releases with CloseNvme, and implements adminRead by packing the command into NvmeAdmin bytes.

I am reusing the RemoteObject pattern rather than widening the SMART channel. That keeps NVMe handles separate on the server, which only lets Identify and Get Log Page through, and only up to kNvmeIdentifyBytes. The decoder's last accepted op moves to CloseNvme. Tests should cover three things: the command encoding round trip, with nonzero padding rejected; adminRead failing when the reply size differs from the buffer; and the bridge flag passing across the worker.